The benchmark's counting subscriber throws away the messages it receives. A QoS 1 flood benchmark needs to check that every job is acknowledged, and in order. So the subscriber has to be able to record what it got, one message per line, when the caller asks for that.

Today SubscribeCounting builds mosquitto_sub arguments with a fresh client id, QoS 1, the topic and "-C count". It spawns the subscriber with SpawnProgram(args) and waits until the broker log shows "<id> 1 <topic>". Whatever mosquitto_sub prints is not captured anywhere. For the new QoS 1 flood run I need the acknowledgements it saw, so I can compare their order with what was sent. I can add an outputFile parameter that is passed through to SpawnProgram. That is simpler than parsing the broker log or adding a second subscriber. Probably SpawnProgram already accepts an output path; I still need to check that, and check that an empty string means "inherit stdout".

The declaration in the header gets a default of empty, so existing callers keep working unchanged. Its comment should also say that mosquitto_sub writes one message per line. Separately, the brokers in the benchmarks gain "log_type information". Once any log_type is set, the broker probably stops logging at information level, and the broker's start would then not be seen. The header comment should mention this. A check should confirm that the output file ends up with exactly count lines, in publish order.